The manual-versus-binary options test puts a gtest assertion as the unbraced body of an `if (picks)`. This reads ambiguously and may draw dangling-else or brace-style warnings. It should be written in the braced form, with exactly the same checks as today.

For each option the manual documents, OptionsOfTheManualAreThoseOfTheBinary runs kav in a new session with no terminal and expects exit code 2 for -p or --pick and 0 for everything else. For the pick options it also checks that stderr says "--pick draws its list on the terminal". That last check is a one-line `if (picks) EXPECT_NE(...) << r.err;`. gtest assertion macros expand into statements that carry their own control flow, and a streamed message follows them. Left as an unbraced if body, this invites a dangling-else reading and probably a compiler or lint warning, depending on the toolchain.

I am wrapping the body in braces and changing nothing else. The condition, the expected substring and the streamed stderr stay the same. Inverting the check into an EXPECT_EQ on a ternary would only obscure it. The test should keep pinning the exit codes, the pick-specific message and the absence of "unknown option" for every documented flag, so no new assertion is needed.